Building with GCC 12 at -O3 produces false -Wrestrict warnings in repairEntry: one where the search key is built by concatenating " " with a temporary string, and one on the replace call that writes the digits. Make the build warning-free without changing what the function returns.

repairEntry copies the entry, builds a key from a space, the font name and a semicolon, and looks it up. If the key is missing it returns the copy unchanged. Otherwise it finds a run of decimal digits and replaces that run with "2". GCC 12 at -O3 sees a possible overlapping copy in the string concatenation through " " + std::string&& and in the replace of a string literal. There is no overlap in either place, so these are false warnings. I would rather change the code than silence the warning with pragmas or flags. That keeps the check active for real cases, and it matches how the same warning is being handled in other spots in the project.

I build the key by starting from " " and appending fontName and then ';'. For the digits, I erase the run from digits to digitsEnd and insert a single '2' at digits. This gives the same result as before, including when the digit run is empty, where it becomes a plain insertion. A short comment at each spot will stop someone from turning it back into the shorter form. A test should check that a matched entry gets its digits replaced by 2 and that an unmatched entry comes back unchanged.